Converting a name from UTF-8 to the ANSI code page (936) gives no defined result for a lone surrogate written in its own 3-byte form. Windows names can hold such surrogates, and they should come out as a single '?', the same as U+FFFD, so that log output stays predictable.

Today `platform::Utf8ToAnsi` is pinned only for well-formed input. The euro sign maps to 0x80 in 936. An emoji becomes "??", probably because it is two UTF-16 units and neither unit fits the code page. A name taken from Windows is UTF-16 and may hold an unpaired surrogate. In our UTF-8 that surrogate is written in its own 3-byte form, such as ED A0 80. A strict UTF-8 decoder rejects those bytes. How the conversion handles them now still needs a look: it might fail, or it might replace each bad byte and print several marks. Either way, one stray code unit in a file name would not show as one '?'.

I want one '?' per UTF-16 unit that cannot be shown, in line with the emoji case. The way I see is to decode the 3-byte surrogate form into its UTF-16 unit myself before the wide-to-ANSI step, rather than rely on the system decoder's leniency. U+FFFD is not in 936 either, so it should also become a single '?'. The test pins both inputs between plain letters and expects exactly "a?b" for each.